After a change is accepted or refused, each configuration box says where the configuration read goes next, but it says so with bare step numbers such as 9, 5, 1 or 105. Some of these are the framework's own steps and some are a modem family's reading steps, and nothing in a row says which. Someone reading or editing the rows cannot tell what a re-read does, and a wrong number silently sends the read somewhere else. The re-read and retry choices should be stated by meaning, so the intent of every row is clear and checked when it is written.

Today a `BoxRow` carries `int reread = ConfigSteps::SetConfig` for after an accepted change and `int retry = 0` for after a refused one, where 0 means the family's default. The modem rows in this file set `.reread = 9` on data rate, FEC type, FEC coding, modulation, AUPC, Tx clock source and Reference. The remote state row sets `.retry = 5`, Circuit ID sets `.retry = 1`, and OBLIX mode sets `.reread = 105`. The switch window does the same with 37, 87, 21, 41, 79, 29 and 45. These are one integer space with two owners. 9 and 5 mean framework actions: read the whole configuration again, or read the remote state again. 1 and 105 are positions in the modem reading table, "CID?" and "ESA?". Nothing separates them, and a 0 in `retry` means something different from a 0 anywhere else.

The real problem is that meaning is carried by coincidence of numbers. If a family's reading table is renumbered, or a framework step moves, rows keep compiling and quietly point somewhere else. A family step that happens to equal a framework step number would also be misread. The header comment already hints at this when it says the framework "picks the re-read step from these rows alone". It can only do that correctly if the row says what kind of re-read it wants.

I could just give the numbers names, like `kFullRead = 9`. That reads better but keeps the single int space, so the framework still cannot tell a family step from its own. A plain enum fixes the ambiguity, but it cannot carry a family's step number. So I want a small value type, `Reread`. It has a kind (Panel, Full, RemoteState, Step), a step used only by Step, and constexpr makers for each kind, so rows read as `Reread::Full()` or `Reread::At(ModemReads::CircuitId)`. The family-specific numbers get names beside the reading tables. For the MQX-350/370 family that means `ModemReads::CircuitId = 1` and `SlaveAddress = 105` in the shared modem header, and the switch gets `kReadOpm`, `kReadLrs` and the rest.

The defaults need care. `reread` currently defaults to `ConfigSteps::SetConfig`. I make the default `Reread::Panel()`, back to the panel as it stands, which I take to be what SetConfig did. That needs confirming against the step handler. `retry` defaulted to 0, "the family's default". I make it `Reread::Full()`, which is probably what every family's default amounted to. I need to check each family's fallback before removing it, because a family whose default was something else would change behaviour. The remote state row keeps its special handling as `Reread::RemoteState()`. The switch's BKH/RSH twin must still get its own retry after the copy, now `Reread::At(kReadRsh)`.

Beyond the rows, the framework code that consumed `reread` and `retry` as step numbers has to switch on the kind. Panel goes back to the panel, Full starts the configuration read over, RemoteState reads the remote state, and Step jumps to the family's numbered step. Any code that tested `retry == 0` for the family default goes away. The `promptWhenLocked` field is dropped from `BoxRow` alongside this, so I have to check that nothing still sets or reads it.

A test should pin down that each row resolves to the same action as before. The modem rate, FEC, modulation, AUPC, clock and reference rows should trigger a full read. Remote state should trigger the remote-state read. Circuit ID and OBLIX mode should jump to family steps 1 and 105. The switch rows should land on their named steps. It should also cover the defaults: an unset `reread` returns to the panel, and an unset `retry` does the full read.